The lock-file code keeps its own private helper for reading the current process id, and the scratch-folder code does the same job again with its own platform switch between `_getpid` and `getpid`. Two copies of one platform detail can drift apart. What is wanted is one shared way to get this process's id, used both for the id written into a lock file and for naming the process's own temporary folder. Behaviour stays as it is.

Right now this file defines `currentProcess()` in its anonymous namespace. It returns `GetCurrentProcessId()` on Windows and `getpid()` elsewhere, cast to long. `lockFile` calls it in both platform branches to write the holder's id followed by "\r\n" into the lock file. Separately, `useOwnTemporaryFolder` in the scratch-files code includes `<process.h>`/`<unistd.h>` only to call `_getpid`/`getpid` for its folder name. The scratch-files header already offers `processIsRunning(long pid)`, so process-id helpers naturally belong there. I'll declare `currentProcessId()` next to it, define it in the scratch-files implementation, delete the private copy here, include "platform/scratch_files.h", and switch both `lockFile` branches to the shared call.

This file still includes `<windows.h>` for the lock handling, so nothing else here loses a dependency. Whether `getpid` itself is still needed in this file is worth a check before trimming any POSIX include. The scratch-files implementation gives up its own process includes, so its definition of `currentProcessId` must get the platform headers some other way. Where and how it is defined still needs a look. A test should pin that `currentProcessId()` equals the OS process id. It should also check that a held lock file records that id, so `recordedHolder` reads it back, and that the temporary folder name ends with the same id.